When the viewer downloads the full-size picture for an image that only has a thumbnail, the image's checkup can end up with no thumbnail at all. The initial download fills it in, but the viewer's on-demand download does not. Both paths should leave the checkup with a thumbnail, so checkup lists don't show blanks.

Today FullSizeImageDownload ignores the QImage the download callback hands back. It only calls RecordPicture::createThumbnail on the stored record, then saves. InitialDownload already does more in its local finishFullSize. It uses the supplied thumbnail when there is one and otherwise makes one. It marks the full size as synced. It copies the image's thumbnail onto an empty checkup thumbnail. BodyPartImage gets the same treatment except for the checkup step. The two paths have drifted apart, and the viewer path misses the checkup step.

Instead of copying the checkup step into the viewer, I'll move finishFullSize into a shared FullSizePicture::finishDownload, and both callers will use it. The SaveBatch request belongs only to InitialDownload's batched saving, so it stays with that caller, and the viewer keeps its own saveContext. This way the viewer also starts setting fullSizeImageSynced, which it probably should have done all along. In the viewer test, I'll assert that the image has a checkup and that the checkup's thumbnail is not null after the download.